The batch runner's state dump is written as hand-built JSON text: strings are escaped byte by byte and reals are formatted with printf. This is fragile, and infinite board extents come out as 1e999, which is not a value a JSON reader can be expected to take. The runner should build the dump as a real JSON object, with texts still carrying one character per byte. Script commands should be easier to add and check, bad field numbers should be reported with their line, and it should be clear that click positions are design pixels of the side picture shown.

Today `StateJson` returns a `std::string` that I put together by hand. `JsonString` escapes quotes and backslashes, turns bytes below 0x20 or from 0x7f up into `\u00xx`, and passes the rest through. `JsonReal` prints reals with `%.17g`, turns NaN into null and writes infinity as `1e999`. `RunLine` splits each line into a command and an argument and then handles every word itself, and `Press` and `DoubleClick` take bare integer x and y. Every new field in the dump means more string pasting, and every new command makes `RunLine` longer.

I plan to have `State()` return a `QJsonObject`, written out by `Dump`, with texts going through `FromBytes`. That maps each byte to the character of the same number, so the texts mean what they meant before. The one visible change is infinite extents: a `QJsonValue` built from an infinite double becomes null, so `ViewJson` will write an overflowing board's extents as null rather than `1e999`. I'll say so in a comment. Commands will be looked up by name through `CommandNamed` in a table of member-function pointers, each taking a small `Line` view. That is simpler than another if-chain and keeps each command short. `Line` holds references, so it must not outlive the call that builds it. `FieldNumber` will check a dialog's field word against `fieldCount()` and report the line number. `Position` will turn the coordinate words into a `QPointF` in design pixels of the side picture shown.

Tests should pin a dump whose dialog fields hold bytes at 0x00 and above 0x7f, an overflowing board whose extents read as null, an unknown command and an out-of-range field number each giving an error with its line, and a press at a known design position landing on the expected spot.